Porvik can show the live state of the parallel-port pins, but it cannot check a cable or loopback plug end to end and tell which wires are open, shorted or stuck. A bench technician has to work this out by hand. Add a wiring test. In the window it should be offered from the context menu with a key. One entry covers the standard loopback plug and one covers the ISP end of the selected cable. The same test should also run from the command line with no display, so a production script can use it. That mode should report pass or fail through the exit code. The virtual port should also accept plug faults from the command line, for example `--port=virtual:open=2-15`, so the test can be tried without real hardware.

Today the command line knows four actions: Run, Help, Version and Error. The test for it covers `--port`, the environment variable, Qt's own options, help and version. In the window, the context menu holds a single About entry. The existing about-box test even checks that `dlg.actions().size()` is 1. Nothing in the program compares what arrives on the input pins with what the cable should carry. The virtual port is a perfect loopback, so it could never show a failing wire anyway.

The work has three parts. First, `ParsePortChoice` learns the form "virtual:" followed by faults. The faults are read by `ParsePlugFaults` and kept in `PortChoice::faults`, and when they don't parse, the reason is handed back. Second, `PorvikCommandLine` gets a `WiringTest` action and an optional `cableEntry`. Third, the dialog gets two actions: F5 tests the loopback plug and Shift+F5 tests the ISP end of the selected cable. Both run the test and show the result table modally. I keep the cable list in one table, `CCableTester::kCableEntries`. The combo box is filled from it and the ISP wiring takes its name from it, so the two cannot drift apart.

The command-line mode deliberately creates no QApplication: `main` builds the platform and calls `RunWiringTestCommand`. I could have reused the window and a hidden dialog, but a bench machine may have no display, and a script needs an exit code, not a window.

Some edge cases need rules. `--cable` means something only with `--wiring-test`, so on its own it is an error with exit code 2. An unknown cable name such as "usb" is also exit code 2. Cable names are matched regardless of case, so "ALTERA" selects entry 2. A fault string that doesn't parse, such as "open=2-3" where pins 2 and 3 are both outputs, must be an error and must not silently fall back to a device name. The parser tests also pin down stray commas, a pin that equals itself, pins outside the range and a bad stuck level. In the window, the actions use `Qt::WindowShortcut` so the keys work wherever the focus is. Before the result box opens, the pin display is refreshed from the port, because the test drove the outputs.

Other things have to change too. The help text has to mention `--wiring-test` and give an example fault string; I'll use "virtual:open=2-15". The about-box test can no longer assume exactly one action, so that count check goes and it keeps looking at the first action. The header comment of this test file names the wiring test as well.

The tests should fix the behaviour down to specifics. The command-line table gets new rows. Valid wiring-test arguments produce `WiringTest` with a Virtual choice and `cableEntry` equal to 2. A bad fault string, `--cable` alone and a bad cable name each produce Error with exit code 2. For the window, I build a `VirtualPlatform` with the fault open=2-15 and find each action by its shortcut. I check that the text starts with "接线测试", press the key, and read the "wires" table in the modal box. With the plug (F5) it should have five rows, and only PIN2-PIN15 should be coloured as failed. With the selected cable (Shift+F5) it should have one row, PIN14-PIN15, and that row should also be coloured as failed. Because the ISP wiring follows a different path, the same open fault shows up on a different pair. Finally, no prompt message may appear, since a failed wire is a result and not an error.